When I hold Alt with the pen tool over a free shape's open end, nothing marks that end for joining until I nudge the mouse, and letting go of Alt doesn't clear it either. Pressing or releasing Shift, Ctrl or Alt over the picture should update the tool at once, with no mouse movement needed.

Right now the view widget tells the tools about modifiers only through mouse events. PointerInput builds a TPointerInput from a QMouseEvent, and mouseMoveEvent emits pointerMoved. keyPressEvent deals with arrows and similar keys, and there is no keyReleaseEvent override. So a modifier that changes while the pointer is still goes unnoticed until the next move. I'll add a helper, called from keyPressEvent and from a new keyReleaseEvent, that emits pointerMoved at the current cursor position, mapped into the viewport with the picture point worked out. This way the tools get the same signal they already handle and need no new path. It should skip auto-repeat, skip when a mouse button is held (a drag already reports modifiers), and skip when the cursor isn't over the viewport.

Platforms disagree on whether a key event's modifiers already include the key being pressed or released. So I'll set that key's flag explicitly from the down/up direction and not trust event.modifiers() for it. The helper needs QCursor and QGuiApplication. For the test: place the pointer on a free shape's end point, press Alt and expect AppendFromEndPoint() to be true, then release Alt and expect it to be false. The test should skip where the platform can't place the pointer.